BivaneState has grown into one large class. Packing and unpacking, file commands such as new folder, duplicate and rename, favorites, clipboard transfers and quick look all live as methods directly on it. It is hard to read and hard to test in isolation, and every caller reaches into one wide interface. The goal is for each area to be its own object that BivaneState owns. Callers, including the tests, should reach the area they need through the state. Behaviour must stay exactly as it is now: the same archives, names, errors and status text.

Right now the archives tests drive packing and unpacking through BivaneState::packSelection and BivaneState::unpackSelection. Each takes a set of paths and a PaneModel, here always state.left() or state.right(). The action dispatcher in BivaneState::perform calls the same methods for ShortcutAction::pack and ShortcutAction::unpack. The other areas work the same way. newFolder, startRename, commitRename, duplicate, showInfo, revealSelection, trashSelection, copyFiles, pasteFiles, quickLook, addFavorites and isFavorite are all members of the state. A few areas already sit behind members such as m_favorites and m_tools, so the split is half done and uneven.

I am moving archive handling into its own controller, whose header is controller/archivetasks.h, and BivaneState will own it as m_archives. The state exposes it through an archives() accessor. Tests call state.archives().pack(...) and state.archives().unpack(...) instead of the old selection methods. The same pattern applies elsewhere: fileCommands() for new folder, duplicate, rename, info, reveal and trash; transfers() for paste; favorites() for add and isFavorite. Quick look goes to m_preview->toggle. Open goes through m_movement->open.

I considered keeping the old state methods as thin forwarders so no caller has to change. I chose not to. The point is to shrink the state's surface, and forwarders would keep the wide interface alive and give two names for each action. The accessors return references, so callers keep BivaneState as the single entry point without it having to know every verb. The cost is that each test file needs the matching controller header, because the accessor's return type is only forward-declared in the state. That is why this test file gains an include of controller/archivetasks.h, and the other test files gain includes for their controllers.

The body of pack and unpack should move over unchanged, so every existing expectation still applies. The tests already check these behaviours, and they are what must carry over:
- Packing one folder names the archive after it. Packing the same folder again gives "Fotos 2.zip", and several loose files go into "Archiv.zip".
- Names starting with "-" are treated as items, not options.
- Unpacking stays inside its folder. A broken archive is left in place.
- A failed pack leaves no archive behind.
- Kinds without a built-in unpacker go to the desktop's default application one by one, and a plain text file does nothing.
- Assigned external packer and unpacker programs take over.
- The activity text "Wird entpackt …" appears on the pane that was passed in, not the other one.
- Quitting while tools run still stops them. This now depends on the archive controller's lifetime being tied to the controller fixture's reset, which I need to check.

Beyond the test files, BivaneState's header and constructor must create and own the new controllers, and perform must dispatch through them. Any QML or menu code that called packSelection or unpackSelection directly needs a look too, so it can be updated. The archive controller probably still needs the state's error reporting and task tracking. waitForTasks(state) and state.errorMessage() must keep seeing archive jobs, so the controller has to report back to the state rather than keep its own task list.

The tests therefore pin down that calling through archives() gives exactly the results the old methods gave. Behaviour-wise they are unchanged. Only the call sites move and the controller header is included, and the line wrapping shifts to fit the longer call prefix.